The room server is gaining mic support, and each mic grant has to tell clients where the media relay lives: an IPv4 address and a port. Today the configuration has no media port, and nothing turns the host clients are told into an address. Operators need a [Server] key to set the relay port, with a sensible default. The address in a grant should be the same host the web base already advertises: the public address if set, else the listening address, else loopback. Otherwise clients would be sent somewhere they cannot reach.

Right now ServerConfig::WebBase picks the host inline. It takes PublicAddress if that is set. Otherwise it takes ListenAddress, falling back to 127.0.0.1 when ListenAddress is empty or "0.0.0.0". It then builds "http://host:port" with PortHttp. The mic grant needs the same host as a 32-bit address, not as a string. I don't want two copies of that fallback rule that could drift apart, so I'll move it into a small helper, ClientHost, in an anonymous namespace. WebBase and a new MediaIp will both call it.

MediaIp parses the host with inet_pton for AF_INET and returns s_addr, which is already in network byte order. The header comment will say so. If the host does not parse, I return 0. That covers a PublicAddress given as a hostname or an IPv6 literal. Resolving names here would make every call to MediaIp block on DNS, so 0 is better as a plain "no address" value. Callers will probably need to handle that case; I should check how MicService uses it. The helper needs <arpa/inet.h>.

The header gets PortMedia with a default of 20044. LoadServerConfig reads it through the existing Port helper under the "PortMedia" key. The Usage text should list the key and its default.

Tests should pin down a few things. WebBase output must not change. MediaIp must give loopback when the listen address is empty or 0.0.0.0, and give PublicAddress when that is set. It must return 0 for a non-numeric host. The end-to-end mic test should see the loopback server IP in the start-of-mic message.